Panes and dialogs translate themselves by reaching into the application object for its language table, so each one includes the app header. That couples UI code to the app class and repeats the same long expression everywhere. Translation should work without any dependency on the application class.

Today COpPane's constructor, like its siblings, calls wxGetApp().Lang().TranslateDialog(this). That forces an include of the CKeldraApp header purely to reach the language table. Other panes and dialogs do the same thing for single strings, for example wrapping DialogText in LangToWx, or calling ShowMessage. I want one small translation header with free helpers that hide the app lookup. Then every caller loses the app include and the repeated chain. Passing the table into each constructor would also work, but it would change every signature and every creation site for no real gain.

In COpPane only the dialog translation call changes. TrDialog has to run at the same point as before, after the IO Select button exists but before the toggle buttons are created, so that the translated labels stay the same. CLangTable and LangWx stay, because the selection code still uses WxToLang. I also need to check that nothing else in this file relied on the app header. A build across the other converted files should pin down that no app include is still needed.